The command-line tool can produce a single periodic communication, but there is no way to see a whole year of a company's VAT settlements at once. Today, checking which periods are settled, missing or in credit means running several commands or opening the GUI. I want a `year` command taking `--db`, `--user`, `--company` and `--year`, with an optional `--json`. For each activity it should list every period with its state, the amount to pay (or the credit, shown with a minus) and the result key. The plain-text form is for people; the JSON form is for scripts.

The command table in `communicationCommands` currently has a single entry, `runCommunication`. That command opens the database, checks the user's rights and writes one quarter's communication. Nothing in the CLI gives a yearly view. The data is probably already available: there is a year overview in `overview/YearOverview.h` that returns rows per activity, and each row has cells per period with a state, an optional amount and an optional key. The gap is the command-line entry point, not new logic.

I will write `runYear` in the same style as the existing command. It reads `user` and `company` with `args.key`, and reads `year` with `args.integer` bounded to 1900–2099, so invalid input is rejected before the database is touched. It then checks that the user and the company exist. Each check has its own Italian `Refusal` message naming the flag to fix, so a typo produces a clear message instead of an empty table. Reading data needs `UserRights::Search`, which I enforce with `requireRight`. After that I call `loadYearOverview` and format the result. I could have computed per-period state in the CLI from the raw settlement records. Reusing `yearPeriodCaption` and `yearCellStateText` instead keeps the wording identical to the overview elsewhere and avoids a second implementation of the period rules.

For `--json`, I want stable Italian field names that match the database vocabulary: `IDAttivitaAzienda`, `AttivitaAzienda`, `TipoLiquidazione` ("Trimestrale"/"Mensile") and a `celle` array. Each cell has `IDMese`, `Periodo`, `Stato`, `IDRisultatoLiquidazioneIva` and `Importo`. A missing key or amount must become JSON null rather than 0, because "no result yet" and "a zero balance" mean different things. The root object carries `company`, `year` and `activities`, and goes out through `printJson`. I need the `QJsonArray` include. `QJsonObject` is probably already pulled in, since `printJson` takes one, but I should confirm that.

The text form prints one header line per activity with the settlement type in lowercase, then one indented line per cell. I pad the caption on the right with width -9 and the state text with width -23. The amount is right-aligned in 14 characters and formatted with an Italian `QLocale` to two decimals, which gives a comma decimal separator and a minus sign for credits. The key goes last in parentheses. When the amount or key is missing, an empty string keeps the columns aligned.

Edge cases. A company with no activities produces empty output with exit code 0 in text mode and an empty `activities` array in JSON; that seems right. A quarterly activity has fewer cells, so the caption helper has to be given `r.quarterly`. Converting the amount to double is acceptable for display, but JSON consumers lose exact decimals; I note that and leave it.

The command also needs a table entry. Its usage string lists the required flags `db`, `user`, `company` and `year`, with `json` as the only boolean flag. Tests should cover: refusal for an unknown user, for an unknown company and for a missing Search right; rejection of an out-of-range year; JSON structure with nulls for empty cells; and text output with Italian number formatting and a negative credit.